The "A propos" entry in the Aide menu only shows a plain message box with the program name, version and web site. When users report problems we can't tell from it which database they are using, how big it is, or which Qt and SQLite versions they run. The About entry should show those facts along with the licence. Long folder paths must still fit on a 1366×768 screen, and the same facts should be available from tonnel-cli.

Today HelpCommands::attach binds "Apropos1" to a lambda that calls prompt::information with the display name, version and web site. HelpCommands is only given app::Folders. That is not enough to report the database file or its size, because the settings live on TDataModule1. It also gives the dialog no owner window. So the constructor has to take the MainView and TDataModule1 as well. TMainForm already passes *this and m_data to the other command families, so it can do the same for HelpCommands. The facts should come from one place, programinfo::gather(settings, folders). The CLI "about" command can then say exactly what the window says instead of a second copy drifting apart.

The new window, TAbout, is modal and parented on m_main.widget(). I want a second "Apropos1" request while it is open to do nothing. A QPointer<TAbout> member set to the stack window before exec() gives that guard, and it clears itself when the window is destroyed, so no manual reset is needed. The header can forward-declare MainView, TAbout and TDataModule1 so the includes stay in the source file.

For tests, the screen test should open the window through "Apropos1" and check it fits the screen. A separate test should build TAbout from long, hand-made paths and check they wrap rather than widen the window. A CLI test should check the database path, size text, SQLite version format and licence. It should also check status 1 when the database is missing.